Reading a displacement map file whose header describes zero values still succeeds today. The empty map is returned as if it were valid and only fails, or misbehaves, later when it is applied to a project. Loading such a file should fail at once. The error should name the file and say the map is empty, giving its dimensions.

Right now readMapFile opens the file, throws OpenFileError if that fails, and otherwise returns whatever readMapStream produces. Nothing checks that the resulting Volume actually holds values. A header with a zero dimension gives a map of size 0, which can never match a project's data. The fault would then surface far from its cause. I will keep the result of readMapStream and throw ReadFileError when map.size() is 0. The message will name the file and give nx x ny x nz, since which axis is zero helps the user. I put the check in readMapFile rather than readMapStream because only readMapFile knows the file name. Whether other callers of the stream reader need the same guard still needs a look.

The code also moves from namespace mirel to distortion::io with using namespace core, matching the other files. That makes Volume and the error types resolve, and the new std::to_string needs <string>. A test should write a valid map file with one zero dimension and expect ReadFileError with that message. It should also confirm that a non-empty map still loads unchanged.